Sorting and indexing a table whose text is in a code page of its own (a double-byte page, UTF-8, or another single-byte page) gives the wrong order. Keys are compared byte by byte, so characters do not come out in code point order. When the table ignores case, each byte is folded on its own, which can change a trail byte that happens to look like an ASCII letter and so break the character. Such tables should sort their text by code point, fold case by Unicode's rules one whole character at a time, and keep sorting as it is for all other tables.

Today `key_layout` lays out every part at its plain width, and `build_sort_key` writes each part's bytes directly. Stored text goes through `put_stored_text`, dates through `put_date`, and computed or displayed text through `put_display_text`. When `layout.fold` is set, the whole key is then passed through the `upper` table, which `case_map` builds byte by byte with `fold_case`. That only works if the table's bytes order the way its characters should and if every byte is a whole character. In a page of its own neither holds. A double-byte pair compares by its lead and trail bytes, not by the character it stands for. A single-byte page's byte values need not follow code point order. And a byte-wise fold can upper-case the ASCII-looking trail byte of a pair.

The code page class now offers `upper_case` and `order_key`. `upper_case` works on whole characters and leaves a character alone when its upper case is not in the page or takes a different number of bytes. `order_key` rewrites text as bytes that compare in code point order, and `order_key_size` tells how wide that can get. So in `key_layout` I keep `layout.page` whenever `in_other_code_page(table)` holds. I mark the text parts of such a table as `unicode`, keep their original width as `text_width`, and widen `width` to `order_key_size`. Text parts are Character fields, nullable ones that are Character underneath (kind 'X' whose field type is 'C'), and computed 'E' parts. Numeric parts stay as they are, and so do dates. UTF-8 is an exception when the table does not ignore case: its bytes already order by code point, so rewriting would only cost time.

For a `unicode` part, `build_sort_key` first writes the text at its original width into a scratch string. The old branch chain moves into a shared `put_part_text` so both paths use the same writers. Then it upper-cases by the page's rules if `layout.fold` is set, turns the text into the order key, blank-fills the output to the part's width, and copies the key in, cut at that width. Blank padding keeps shorter texts ahead of longer ones, the same as before.

A byte-wise fold could not be fixed by a better table, because the meaning of a byte depends on its neighbours. That is why folding has to happen on the text before it becomes a key. For these tables `case_map` becomes ASCII-only, so the final fold over the whole key leaves non-ASCII bytes alone. I still need to check that this pass cannot disturb the bytes `order_key` produces. Ranks in a single-byte page, for example, may fall in the 'a' to 'z' range.

The same problem runs through the text matcher and the expression comparisons. Those places also need to use the page's `upper_case`, reject matches that start inside a character, and compare `order_key`s. In the same spirit, `expand_string_functions` is given the page.

Tests should cover several cases. A double-byte table with a character whose trail byte is an ASCII letter should sort by code point, both with and without ignore-case. A single-byte page whose byte order differs from code point order should sort correctly. Non-ASCII letters that differ only in case should sort together under ignore-case. A UTF-8 table that does not ignore case should give the same keys as before. Text shorter than its field should still sort ahead of its longer extensions. Tables in the native page should not change at all.